A damaged .xls file can import silently with data missing. Suppose one record's type is corrupted into an end record, inside a sheet or inside the workbook's global records. The reader stops there and drops everything after it. Suppose instead a sheet's entry in the globals is corrupted. The sheet is then skipped without a word. Either way the user gets a table that looks complete and has fewer rows or fewer sheets. The importer should refuse such files with a clear message, as it already does for other damage, and not hand back partial data.

Today the global reader returns as soon as it meets a kEof record. The sheet reader returns on the kEof that closes its depth. Neither checks what follows that record. A record whose type byte was damaged into 0x000A therefore looks like a normal end, and every record after it disappears with no error. Sheets are found only through the boundsheet entries the globals list, and only worksheets of type 0 go into g.sheets. If an entry's record type is damaged into something the reader passes over, its sheet is simply never visited.

For a premature end, the thing to judge is where an end record lands. A genuine end is followed either by the next part's BOF or by the end of the stream, and writers may pad that end with zeros. I'll give Records an EndsWhereItShould check: true if PeekType() is kBof, or if every remaining byte is zero. PeekType already returns 0 when fewer than four bytes remain, so short tails fall into the all-zero test. I'm adding a Position accessor alongside it. ReadGlobals throws Damage with its own message when the check fails. SheetReader calls Fail with "在结尾之后还有记录", which presumably gets the sheet's name as prefix. One thing to note is that an embedded part's inner end record is also followed by records of the outer part. The sheet reader only checks the end record it returns on, so embedded charts stay fine.

For a sheet whose entry was lost, I could count BOFs against the number of entries. But that wouldn't show which one is missing, and chart and macro sheets complicate any count. A better approach is to record every listed offset, of any sheet type, in g.listed, and to save where the globals end in g.end. A new pass then walks the stream from g.end. At each top-level BOF it reads the substream type. If the type is kWorksheet and the BOF's position isn't in g.listed, it throws "工作簿中有一张没有登记的工作表". It then skips the part by tracking BOF and EOF depth so that embedded parts don't confuse it. If the stream runs out mid-part, it returns quietly, because the sheet reader will refuse that file anyway. If the next thing isn't a BOF, the walk stops: that is the end or the padding. The walk only has to work because the globals' end record has already passed EndsWhereItShould.

There are a few edge cases. Listed offsets must match the BOF positions exactly, which holds because Position is taken before Next. Chart and other non-worksheet parts are skipped without complaint. A BOF shorter than 4 bytes isn't treated as a worksheet. ReadWorkbookStream calls the check right after ReadGlobals succeeds, before any sheet is read. The Damage it throws should reach the same handling as other damage, which probably turns it into a refusal, but that is worth a look.

The fuzzing harness also needs a change: when a read yields fewer rows than the seed, it should keep the case as "fewer". Those silent losses are exactly what this work targets.

The test should damage the file school.xls three ways. First, turn the third 0x00FD record's type in the first sheet into 0x000A and expect "工作表“成绩表”在结尾之后还有记录". Second, turn the first boundsheet (0x0085) type into an unknown 0x7FFF and expect the unlisted-sheet message. Third, turn that same entry into 0x000A and expect the globals message.